The map API helpers, and the helper that builds the mission block of the map page, use very generic names such as listArg, boxArg, pointJson, arrows and missionJson inside anonymous namespaces. When several source files are compiled as one translation unit, as in a unity or jumbo build, these names can clash with same-named helpers elsewhere and break the build. I want these helpers to have names that cannot collide. Behaviour must not change: "views.mapPage" and "map.arrows" must keep their names, arguments, error messages and output.

Today the map API file keeps four helpers in an anonymous namespace. listArg fetches a named array argument and errors if it is missing or not an array. boxArg turns one object into a views::map::NodeBox. pointJson turns an ArrowPoint into an x/y object. arrows is the handler behind "map.arrows": it gathers boxes by id and emits a path for each link whose goal has a box. The view code that builds the map page also has a missionJson helper in its own anonymous namespace. Anonymous-namespace linkage keeps these names apart across ordinary translation units. Once sources are concatenated for a unity build, though, all those anonymous namespaces become one. Names this common are likely to exist in other API or view files, probably with different signatures, and then the combined unit fails with a redefinition or an ambiguous call.

I considered wrapping each file's helpers in a uniquely named nested namespace, or leaving these files out of the unity build. Both add structure or build configuration just to work around a naming problem. Prefixing each helper with "map" fixes it where it arises, matches the file's subject, and keeps call sites readable. So listArg, boxArg, pointJson and arrows each get a map prefix, and missionJson does too in the view file. mapPageJson already carries the prefix, so it stays as it is.

Every internal call site has to follow the rename. Both list lookups in the arrows handler, the box conversion in its loop, and the four point conversions for start, control1, control2 and end all need updating. The registration in registerMapMethods must now point at the renamed handler, but the registered string "map.arrows" stays exactly as it is, and so does "views.mapPage", since clients call them by name. The error texts, such as the missing-argument message and "Each box must be an object.", keep their wording. Other files probably have the same generic helper names and may need the same treatment. That still needs a look, but it is not required for this file to stop colliding.

No logic changes, so the existing tests should pass untouched. A test should pin down that "map.arrows" still rejects a missing or non-array "boxes" or "links" argument with the same messages. It should also check that each arrow carries from, to, direction, the four points and d, and that "views.mapPage" still reports the mission block. It is worth building once with the unity build enabled to confirm the collisions are gone.